The test for signing out while an upload is held down checks the kept file loosely. It only looks for a notice that starts with the "tdDrive (not uploaded)" path prefix. It then walks the whole kept area recursively and expects exactly one file somewhere inside. So the test never confirms that the folder named in the notice is the one that holds the file. The test should pin that down: the notice names a specific folder directly under the "(not uploaded)" area, and that folder holds exactly unsent.txt with content "keep me".

Right now the test asserts that some output line starts with a notice that includes the full "~/Library/CloudStorage/tdDrive (not uploaded)/" prefix. After opening the gate and waiting for the fsync, it recursively iterates that area, collects regular files, and checks that there is one, named unsent.txt, containing "keep me". The notice text past the prefix is ignored. A notice naming the wrong subfolder would still pass, and so would a file that lands in some other nested place.

I want the notice to be the source of truth. I shorten the prefix to "notice Changes not yet uploaded were kept in ~/" and use find_if, not any_of, so I keep the matching line. I strip the prefix and join the rest onto agent.home() to get the named folder. Its parent_path must equal agent.home() / "Library/CloudStorage/tdDrive (not uploaded)". That says the folder sits directly below the kept area, whatever its own name is, so the test does not fix a name like a date or counter suffix. The assertion on the iterator stays fatal, since dereferencing end would be invalid.

For the content checks I lean on the helpers folderNames and readFile. I still need to confirm that they exist in the fixture and behave as I expect: a listing of names that fails on extras, and a whole-file read. Checking the exact listing against {"unsent.txt"} catches stray files. The remaining checks, the missing mount point and "Not signed in" in the status, stay as they are.